The main window has several small faults. Screen readers announce many controls by their internal object names. The status labels (current file, elapsed and remaining time, percentages, preview time) are always read with their first text, not the value they show now. Both toolbar and preview "Stop" buttons sound alike. The percentage labels are too narrow for "100%". A long file name in "Converting:" is simply cut off at the right edge. The task list columns can be dragged out of order. Merely starting the program leaves an empty preferences file behind. All of these should be fixed, with tests that hold them.

Today the `Named` helper in the main form gives every widget an accessible name. When the caller passes none, it falls back to the object name, so assistive technology reads things like "labElapsed". `MakeLabel` passes the label's initial text as the accessible name. That freezes it: a label created as "00:00:00" or "0%" keeps announcing that text after it changes. The existing `accessibleNames` test only checks that visible controls have a non-empty `accessibleName()`, so it accepts both faults. I want the test to ask what is actually spoken, through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)`. It should check that this is never the object name and is non-empty for buttons, edits, combos, progress bars and item views. The same walk should cover `SettingForm` and `SizeForm` too, which is why the test needs the settings and custom-size headers. Then, on the fly, it sets the value labels to "01:02:03" and expects that exact text read back. It also expects `sbtnStop` to read "Stop Preview" and differ from `tbtnStop`.

The fix on the form side is to set an accessible name only when one is given in words. Labels then fall back to their live text. No label should pass its text as a fixed name. Objects that keep a meaningful explicit name, such as the "Task List columns" header, are untouched.

The percentage labels sit at 580 with width 30, and the current test pins their x to `w - 27`. That value comes from the layout, not from what "100%" needs in the current font. I size them from the font metrics of "100%" plus a small margin. The test then checks two things for both labels instead of a fixed x: the width holds "100%", and the right edge ends at `w - 3` as the strip resizes. The `pgbCurrent` and `pgbTotal` widths stay tied to the label x, so those comparisons remain.

For the converting file name, a label 480 wide shows a long path cut at the right, and the file's extension is lost. I want it elided in the middle so both ends survive. `text()` must still return the full name, and the full name should be the tooltip. Clearing the label empties the tooltip again. Comparing strings is not enough to test this, because eliding happens at paint time. I render the label to an image and render a plain `QLabel` to another image, with the same font, alignment, palette and size, holding the `ElideMiddle` string computed for its contents width. The two images must match. I also check the elided string starts with "beginning", ends with "end.avi", contains the ellipsis, and that the label stays inside `panBottomLeft`.

The task list header already turns off the stretched last section before hiding columns. Adding `setSectionsMovable(false)` keeps the four visible columns in order, and `taskListColumns` asserts `sectionsMovable()` is false.

Finally, the preference loads at startup should only read. The startup test now expects no Preferences.ini after a first start. This ripples into the preferences tests: no file after a first start, no error messages at start with an unwritable folder, and the file left byte-for-byte as written until a save. A test also needs to cover a "[" inside a value such as "out [HD]". The settings dialog tests need a matching look, including a close request on the main window while the dialog is open.